The true-shape pass doesn't nest anything. For each material with free-shape parts or sheets, it only finds the group and checks for usable sheets. It then reports every piece as not placed (code 9), even when the sample true-shape project has matching stock. Users get no sheets, layouts or summaries from this pass.

It should really nest each such material's used nestable parts on that material's used nestable stock. It should then report the resulting sheets, used stock, cut parts and per-material summaries, as the linear pass already does.

Today `optimize_true_shape` sits next to the rectangular pass. It walks the parts, visits each material once through `seen_before`, and keeps only the materials that `is_true_shape_material` accepts. It sums the units of used nestable parts into `demand`. A material with no used nestable sheet sets code 9. It never calls `true_shape_engine`, so `true_shape_placed_count` stays 0, and any non-zero demand also ends in code 9. The callbacks `on_true_shape_finished` and `on_true_shape_progress` exist but nothing wires them up. That is why the test expects `k_run_not_all_placed` for the sample true-shape project, and that expectation has to go.

I'm moving the whole true-shape side out of the rectangular file, and its header comment then speaks only of the rectangular pass. The grouping rule stays one nesting per material. That rule is already written into the loop, and it matches how sheets are shared. Running each part alone would waste stock.

The nesting run goes in its own routine that takes the group's parts, demand, stock and supply. It returns false without running anything when the component can't take that many parts or sheets. That case counts as code 9, alongside missing stock and pieces left unplaced. Parameters get set once in their own function. Reading layouts into `true_shape_sheets` and rebuilding the used-stock, cut-parts and material summaries go in a separate results file. There are two converters: one for a finished layout, one for a prepared single part. The second serves a preview of one part and its cutter-grown outline, which must append nothing for an out-of-range position or a part without stock.

Stopping still has to reach the engine through the progress callback. A test should pin code 0 on the sample project with sheets collected, code 9 for a material lacking nestable stock, and an empty preview for a bad position.